The drop-directory watcher reports files that are written, closed, created or moved in. It says nothing useful when a file's times change, as after a touch or chmod, or when a file is deleted or renamed out of the directory. It also gives no sign when the kernel's event queue overflows and changes are lost. Because of this, a picture whose time is touched so that it becomes the newest is never collected again. A removed file may also stay in the scanner's view. The watcher should report these names, and report an overflow, so the scanner can look again or list the directory afresh.

Today the inotify mask covers creation, close-after-write, moved-in, modify and attribute events, plus the directory's own deletion or move. Deletions and moves away inside the directory are not subscribed at all. In the read loop, IN_ATTRIB events fall through every branch and are dropped. The comment calls them enough to "make a batch", but nothing about them reaches the page. So a touch only ever wakes the thread. The scanner is moving toward listing the directory once and then re-statting only the names the watcher reports. For that it needs the names whose state changed without a writer, and it needs to know when its picture of the directory can no longer be trusted.

I'll add IN_DELETE and IN_MOVED_FROM to the mask. In the loop I'll keep a third set, `changed`, filled by any event that has a name and isn't a completion or a touch. That covers attribute changes, deletions and moves away. These must not go into `touched` or `completed`. A chmod or an unlink says nothing about a writer still at work, so marking the name as touched would delay a finished file for no reason. Unlike the other two lists, a name in `changed` is not removed by later events. The scanner just re-stats it, and a stat that fails drops the entry, so overlap is harmless.

IN_Q_OVERFLOW comes with wd -1 and no name. I'll test for it right after the gone check and set an `overflowed` flag, which travels in DirectoryChanges. The receiver will probably answer it by listing the directory again. IN_IGNORED and the self events still set `gone` first, as before.

DirectoryChanges needs the new `changed` list and the `overflowed` bool, each with a comment. The scanner needs to mark these names stale, and the file source needs to pass them through and act on overflow; that wiring still needs a look. One watcher test should check that a utimes call shows up in `changed` and not in `touched`. Another should check that a removal and a rename into another directory both appear in `changed`, leaving `completed` and `touched` empty. At the file-source level, a test should show that touching an older file collects it again as the newest.